The GUI tests check several things through internal hooks rather than through what a user sees. The tab-order test walks the focus chain instead of pressing Tab. The gauge test reads a paint counter. The preview test asks whether a picture is set. The error-box caption is hard-wired to "Quorvin" in the fake dialogs, so no test can tell whether it really follows the application title.

I want tests that drive the real keyboard focus and real paint events. They should confirm that an error box's caption is the application title at the moment of the error. They should also confirm that a preview given an empty image stays on the screen.

Today's TabOrderFollowsTheLayout starts at BtnLoadImage and follows nextInFocusChain, picking out names from a fixed list. That proves only the static order of the chain. It says nothing about whether Tab skips disabled controls. It also cannot tell whether EditLog hands the focus on or swallows the Tab as text, which is what a user actually meets. So I will show the form, wait until it is active, and press Tab and Shift+Tab with QTest::keyClick on whatever has the focus, recording where the focus lands. A small helper in an anonymous namespace keeps each step to one line.

The expected sequences follow the state of the form. At start only BtnLoadImage and EditLog take the focus. After a load, BtnConvert, LEDIT_ValName and BtnSaveToBin join them. After a conversion, BtnSave and BtnCopy2Clipboard join as well, and Shift+Tab gives the same cycle backwards. Around the Tab presses I compare Log() before and after, so a Tab typed into the log would fail the test. ComboType and CheckAlphaPicture are disabled throughout. I assert that, then enable them and check that they fall in just before BtnSaveToBin, so the layout order of the whole chain is still pinned down.

The error box is the second problem. QtDialogs::ErrorBox reads QCoreApplication::applicationName itself, while FakeDialogs always records "Quorvin". The command-guard test therefore passes whatever the title is. I will make the caption a parameter of Dialogs::ErrorBox. The guard's ReportEscapedError then passes the current application name, the fake records the caption it is given, and QtDialogs just shows it. The test sets the name to "Some title", expects it in the box, and restores the old name before the out-of-memory case, which expects that restored title. The QtDialogs test can pass "Quorvin" directly instead of setting the global name. The failed-conversion test elsewhere still expects "Quorvin" from the real title, which probably still holds, but it needs a look.

For the gauge I will count paint events with PaintProbe instead of PaintCount. The probe now lives in the conversion tests, so it moves to the shared test header for both files to use. After the window is exposed I call processEvents first, so that leftover paints from showing are not counted. Then setting the same value must cause no paint, and 42 must cause exactly one at once. Whether PaintCount and HasPicture can then go from the production classes still needs checking.

The white-bitmap test should not ask HasPicture. PixelRead already answers all ones outside a picture, so reading (0, 0) before activation shows that there is no picture yet. After activation the existing checks of a 256 by 256 white bitmap remain.

The empty-image test only checked that fitting raised nothing and left the image at 0 by 0. I also want to know that the preview stays on the screen. So I show it, wait until it is exposed, and expect a client area of 1 by 1, the smallest one drawn, with the window handle still visible. That edge case matters because a zero size could let the window manager drop the window. The placement helper being added alongside probably depends on an expose arriving. PrintTo for QString goes into the header so that failing list comparisons print readable text.